The product window is getting an import button that reads a price list from a spreadsheet or CSV file and shows a preview before anything is stored. The README screenshot tool does not show this yet. It should also take a picture of that import preview. The preview should be loaded with a realistic price list, the kind a shop gets when a spreadsheet is saved as CSV on a Chinese system, including a few typical mistakes. That way the documentation shows the clerk what the preview looks like and how it reports problems. Taking the picture must not store anything.

The screenshot program runs on Xvfb. It opens each window, drives it the way a clerk would, and grabs the screen. For the product window it currently fills in a product, clicks btnUpdate, and saves products.png. After that it moves on to the login-user command. The product form is gaining btnImport. Clicking it asks a FileChooser for a file through openFileName, reads the file, and shows a dialog named dlgProductImport. A screenshot tool can't click through a native file dialog, so I need a way to answer that question without one.

The project already routes file choices through a replaceable chooser set with setFileChooser. The product tests use that hook with their own AnsweringChooser. I'll do the same here with a small ChosenFile class. It installs itself in its constructor, removes itself in its destructor, returns the prepared path from openFileName, and returns an empty string from saveFileName, which the form treats as a cancel. I scope it inside a block so the real chooser is back before the rest of the run. I considered leaving it installed, but the later windows shouldn't see a fake chooser. I also considered calling the import code directly, but that would skip the button and the dialog the README means to show.

The file should look real. Spreadsheets on Chinese Windows save CSV as GBK with CRLF line ends, so I encode with QStringEncoder("GBK") and write raw bytes through QFile. The picture should show the preview's problem reporting, so the rows include several faults: a price written as Chinese text (十八), a row with no code, a row with no price, and a duplicate code (MB60 appears twice with different prices). The rest are ordinary building-material rows with units and remarks. The file goes into the temporary data folder the program already uses, with a Chinese name, which also exercises non-ASCII paths. If the file can't be opened, writePriceList still returns the path. The import then fails to read it, and the grab goes on. I accept that rather than aborting the whole run.

For timing, I click the button, settle for 800 ms because parsing and building the dialog take longer than a plain click, then grab products-import.png. After that I look up dlgProductImport and reject it so nothing is stored, then settle again before the next window. The lookup is guarded: if the dialog never appears, for example because the file was unreadable, the run continues instead of crashing. I still need to check whether the dialog is modal. If its exec blocks inside click(), the grab would never be reached. The tests wait for the dialog with qWaitFor after the click, which suggests it is shown non-modally or the click returns first, but I should confirm this against ProductImportDialog.

The new includes are FileChooser.h, QDialog, and QStringEncoder, and the header comment needs to mention the import preview. No test covers the screenshot tool. The real coverage is in the product form tests. They should pin down that the preview lists each faulty row's problem, that reject stores nothing, and that accepting stores rows according to the chosen option.